The opening comment of the graph-time file has a sentence that runs far past the line width the rest of the comment keeps, apparently left over from an earlier edit. It should be rewrapped to the usual width, with the wording unchanged, so it reads cleanly.

The header comment explains how the stream's delay is taken once. A step in the graph's time when the cycle's size changes, such as from a null sink's timer still set for the old size, is kept out. A break in the flow, or a jump on a move to another device, takes the delay afresh and is told as an underflow. The words "A step in the graph's time at a change of the cycle's size (a" sit on the end of the line that ends "taken once.", so that line runs to about 120 characters against its neighbours' 75 or so. I only need to reflow that paragraph from "the stream itself still holds" through "takes the delay afresh, and is told as an underflow." to the width the other lines use. Every word stays the same and in the same order, and the note about the audio thread is untouched.

I am not changing code here, so no test can pin anything down. A build would confirm nothing else moved. I am tidying other files in the same pass. The device's Start now resets named_ alongside graph_, since a reopened stream may run on a new data thread that needs naming afresh. There is also a stray blank line to remove. Neither of those affects this comment's text.